The installer download has no size ceiling today. If a server sends far more data than any installer could be, or keeps sending without end, the download manager writes all of it to disk. Its inactivity timeout also restarts on every progress report, even when no new bytes arrived. Oversized downloads should be stopped early, nothing of them should be saved or launched, and the user should see a clear message that the file is larger than any installer. The timeout should only be reset by real progress.

Right now downloadReadyRead reads whatever the reply has, adds it to the running hash and writes it to m_output, with no upper bound on m_written. downloadProgress restarts m_timer unconditionally, so repeated progress signals with no new bytes keep a stalled transfer alive. I already have a shared per-kind size budget in DownloadBudget, and an installer is effectively an archive, so I'll check m_written plus the incoming chunk against DownloadBudget::limit(DownloadBudget::Archive) before hashing or writing. I'll do this rather than trusting the Content-Length header, because that header can be absent or wrong. When the check trips, I set a new m_tooLarge flag and abort the reply, and the chunk never reaches the file.

The abort then goes through the normal failure path. failureOf checks m_timedOut first, then reports m_tooLarge with its own message ahead of the generic network-error text, because the abort would otherwise surface as an operation-canceled error. Both m_tooLarge and a new m_received counter get reset in startNextDownload, and both need declarations in the header. downloadProgress restarts the timer only when bytesReceived grows past m_received. I should still check that the abort path deletes the partial file the way other failures do.

The test should give the file a matching digest, so the size check is the only reason it fails. It should lower the Archive limit below the file's size, run the download, and then restore the limit. It should then confirm that nothing is launched, that no saved file remains, and that exactly the one "larger than any installer" error is reported.